Reading text columns out of query results costs more than it should. Each value is fetched as UTF-16, so SQLite converts the stored UTF-8 into a buffer of its own, and then the text is copied again into a QString. Large loads should convert each text only once.

Today columnText asks SQLite for the column through sqlite3_column_text16 and sqlite3_column_bytes16. It then builds a QString from that UTF-16 buffer, halving the byte count. The file's texts are kept as UTF-8, so SQLite transcodes each value into a scratch buffer, and the QString constructor copies it again. I will read the UTF-8 bytes through sqlite3_column_text and sqlite3_column_bytes and let QString::fromUtf8 do the single conversion. A row-level cache of repeated strings belongs in the recordset loader, not in this per-value helper.

Edge cases matter. A null pointer has to stay a null QString, as it is today. An empty but non-null text must not become null. Today it yields a non-null empty string from the non-null pointer, and fromUtf8 on zero bytes may not keep that, so I build it explicitly from an empty u"" literal. A test should check that NULL stays null, '' stays empty but not null, and non-ASCII text round-trips.